Reading a row at a time is slow. This covers fixed-width columns fetched through bound columns and also through repeated SQLGetData calls. For every cell the driver copies the value into an intermediate SqlData, then runs the full converter machinery, even when the result already holds the value in its native form and the conversion is just a plain copy. GetData also re-makes its per-column decisions on every call. Row-by-row reads should be cheaper and still give the same values, lengths, indicators and diagnostics.

Today FixedWidthCellConverter::Convert resets m_source and calls RetrieveData with RETRIEVE_ALL_DATA. It checks m_source for NULL and then hands m_source to m_converter->Convert, which builds a ConversionResult for every cell. ForwardOnlyCursor::GetData does the same work on each call. It resolves the C type, checks the conversion and sets up m_fixed and its target, even when the application reads the next row of the same column into the same type. The cost comes from that repeated copying and from the per-cell converter frame.

I plan to have the result hand over its current cell as it already stores it, through a new IResult::GetCurrentCell. The default returns false. The Trino result returns false for text whose metadata encoding is not UTF-8. The converter asks once per cell but remembers a refusal in m_direct. From then on it falls back to RetrieveData, and the same value and length reach ConvertValue either way. When the converter offers a plain copy for the pair, meaning nothing can be reported, I store that function and the target length in m_copy and m_copyLength in SetTarget. Convert can then write the bytes, the length and the indicator directly. A NULL still needs the indicator. An invalid target buffer must be skipped but still get its length.

In the cursor, GetDataState remembers the target type it is ready for in m_readyType and the C type made for it in m_readyCType. Then a repeat call goes straight to AimFixedWidthTarget and Convert. SQL_ARD_TYPE is never cached, because the ARD record can change between calls. A call that continues the same column must take the normal path so that the no-data-on-repeat rule still holds. I pull the bookkeeping into FinishGetData and ReportGetDataOutput so both paths share it. Tests should toggle m_typedCells in the typed test result. They should compare values, NULLs, empty values and lengths on both paths, and they should check repeated SQLGetData calls, calls that change type, and SQL_ARD_TYPE.